The main window has no Edit menu. Changes to the shopping list, the catalogue and the categories cannot be taken back or redone. Users want Undo and Redo for these edits so that a mistake can be reversed. The main window's menu bar should gain an Edit menu placed right after File.

Today the main window's menu bar holds File, Add, Stores…, Options, Print and Help. There is no Undo or Redo. The window gets a database path and a DEVendora, and each data control opens its own connection string. Nothing tracks a change as a step that can be reversed. I plan to pass the window the open household file instead of a path. Its shared connection will carry every change, so the file can keep one history that every window and control shares. The item editor gets the same treatment. Its Edit menu goes first because it has no File menu.

For this test, the header includes move to the reorganised data/access folder. The layout check should pin the menu order with "Edit" inserted after "File" and before "Add", with the other menus unchanged. If setConnections runs again, for example on a restart, it must not add a second Edit menu.